The display behind Direct3D is opened ahead of time at the program's entry, so the child-run harness has to repeat that call before AfxWinMain to match. The opening should come from the application's own startup, while plug-ins load, so a harnessed run follows the real startup path.

Right now RunChild installs its sleep hook, then calls D3D8BeginOpeningDisplay "as the program's own entry does", and only then runs AfxWinMain. I am moving the early opening into CMainFrame::OnCreate, just before LoadPlugins, because the splash and plug-in loading are a natural pause to overlap with. The worker thread also does more now: it creates the context, sets the Direct3D conventions and then releases the context.

With that in the frame, the harness's own call is redundant. It is worse than redundant: the begun flag makes any later call a no-op. So if RunChild called first, the call in OnCreate would do nothing, and the test would not show whether the frame really starts the opening. It would also start the worker before AfxWinMain, earlier than the real program does. I will drop the call and the EarlyDisplay include from this harness. Whether the program entry still makes the call needs a look, and it probably goes too.

The child run should still finish normally through AfxWinMain, with the opening now started by the frame. The EarlyDisplayTest case covers drawing when the display was opened ahead.